When the starter updates itself, the batch file it writes ends the old starter with a bare `taskkill`. The command interpreter looks that name up in its current folder and then along PATH, so a `taskkill.exe` placed there could run instead of the system's. The update should only ever run the system's own `taskkill`, and the fuzz harness should hold the builder to that.

Today `BuildUpdateBatchLines` takes the starter's folder and the three values, and its first line is an unquoted, bare `taskkill /im Lumora1.exe /f`. The fuzzer reflects this: it expects zero quotes on line 0 and checks only lines 1 and 3 exactly. `del` is a built-in interpreter command and is not looked up, so only `taskkill` needs its whole path. The builder gains a system-folder parameter ending in a backslash, checked with `IsBatchSafeFolder` like the starter folder. Callers, the header comment and the unit tests all need updating to match. I pass the folder in rather than resolving it inside the builder, so the builder stays a pure string function that tests and the fuzzer can drive.

In the fuzzer, the system folder is not fuzzed. It comes from the system, not from the untrusted input, so I fix it to `C:\windows\system32\`. That keeps the expected `built` condition unchanged, since this value passes the folder check. Line 0 now carries two quotes around the full path. I also pin the exact text, the quoted `taskkill.exe` path followed by `/im Lumora1.exe /f`, next to the existing exact checks on lines 1 and 3. The active-character check still covers every line.